The peer-routing header exposes functions with verb-first names like resetPeerRouting, routeHostPacketToPeer, checkRequestDeadlines and replyToPeer. Neighbouring modules are moving to names that start with their module, such as hostLine… and forwarderReset. That makes this module the odd one out at call sites and in tests. Its public functions and deadline constants should follow the same module-first naming, with no change in behaviour.

Today the header declares resetPeerRouting, routeHostPacketToPeer, checkRequestDeadlines and replyToPeer. Its two deadline constants, kRemoteRequestDeadline and kInboundRequestDeadline, give no hint of which module owns them. The other modules are taking prefixes: the host line functions become hostLineReply, hostLineVerbose and hostLineTracePacket, and the forwarder reset becomes forwarderReset. Peer routing should match, so I'm renaming to peerRoutingReset, peerRouteHostPacket, peerCheckDeadlines and peerReply, with the constants becoming kPeerRemoteDeadline and kPeerInboundDeadline. I'm leaving the event handlers onZmqServerEvent and onZmqClientEvent as they are. Their on… form already reads as a handler, like onSerialEvent. The values stay the same: {1, 900000} and {1, 0}.

This is a pure rename, so every caller has to follow. The implementation file needs the definitions renamed and its clockAdd call switched to the new constant. The serial event path in host routing calls peerRouteHostPacket. The peer-routing tests call peerRoutingReset and peerCheckDeadlines. Any remaining users probably still need a grep. The existing tests should pass unchanged apart from the new names. That includes the ordering check that the remote deadline fires before the inbound one in a single pass, and that is enough to confirm the behaviour is untouched.